The player forgets everything about a recording once it closes or another file is opened. Reopening a long recording always starts at zero, so the listener has to hunt for the spot where they stopped. There is also no list of recently opened recordings. Finally, there is no way to jump straight to a typed time, or to a time stamp already written into the transcript. I want three things. First, an optional user setting that resumes each recording where it was left. Second, a recent-recordings list that copes with files that have since vanished. Third, commands to go to a typed time or to the time stamp in the current selection.

Right now `fileOpen` turns autostart off, runs `loadSequence` and rethrows any label failure, so a freshly opened file always sits at its start. `playCommandLineFile` moves to the `start` the command line parsed, a plain `std::int32_t`. It cannot tell "no start given" apart from "start at 0". `Form_Load` reads a few user settings and `Form_Unload` tears down the settings dialog and the user ini. Nothing records which file was open or where playback stood. `Timer2_Timer` only ticks the position, steps the repeat and notes the play state.

I'll keep a history of recordings and their last positions in its own ini file in the program folder. I'll open it during `Form_Load`, next to reading a new resume setting from the user section. The setting defaults to "0", so existing users see no change. The position has to be captured at several points. The first is in `loadSequence` before `mEngine.URL` replaces the media, because at that point `mRecordingPath` and the engine still describe the old file. The others are on unload and every 600 timer ticks, which is about a minute at 100 ms, so a crash loses little. Once a load succeeds I note the path, made absolute and lexically normalised, so that the same file reached through different relative paths shares one entry. If `absolute` fails I fall back to the raw path. The history calls in `loadSequence` sit inside `guarded`, so a broken history file never stops a recording from loading.

The resume position is 0 unless resuming is on and a history exists. It is also 0 when the stored position lies within one second of the end, because restarting a finished recording at its last second is useless. In `fileOpen` I move to that position before rethrowing the label failure, so a bad label does not cancel the resume. For the command line, the parser's `startGiven` lets me pass an optional start: an explicit start wins, and otherwise the resume position applies. The recent list returns at most `kRecentShown` entries, each flagged by whether the file still exists, so the menu can show missing ones differently. Opening a recent entry whose file is gone drops it from the history and saves.

Go-to-time opens an input dialog prefilled with the current position. If `parseTimeEntry` rejects the text, I show a message listing the accepted forms and reopen the dialog with what the user typed, so nothing has to be retyped. Go-to-selection goes through a selection reader whose `read` takes a callback, and I run `findTimeStamp` on the returned text. Both commands do nothing without loaded media and clamp the target into the range from zero to the duration.

Outside this file, the view needs `showGoToTimeDialog`. Both the Qt and Win32 entry points must hand a selection reader to the player: on Qt one that probably reads the selection directly, on Win32 a clipboard-based one. `Command` gains two entries. That probably shifts numbering, so the key-filter test's "no command" id moves from 9 to 10. Menus and the settings page still need to expose the resume toggle and the recent list.

Tests should pin down several cases. With resume off, a file opens at 0. With it on, it reopens at the stored position, but at 0 when that position is within a second of the end. An explicit command-line start overrides the history. Switching files stores the previous file's position, not the new one's. An invalid time re-prompts with the typed text. Out-of-range times clamp. A vanished recent file is forgotten.